Writing a Set-Cookie header for a cookie that has an expiry date costs more than it should. Even the common case, a plain naive datetime, builds a temporary bytes object for the date and then copies it into the header buffer. The Max-Age attribute goes through snprintf. Header writing sits on a hot path for every response that sets a cookie, so I want the common expiry case to write straight into the output without extra allocations. The bytes produced must stay exactly the same, and unusual expiry values must keep working as they do today.

Today, when a datetime passes has_standard_strftime, to_cookie_format calls format_fields. That function formats the wall-clock fields into a 40-byte stack buffer, with English day and month names, and returns a new bytes object. The response writer then calls datetime_to_cookie_format, checks the result with require_bytes, and appends it after "; Expires=". For the ordinary naive datetime, the bytes object is made only to be copied and thrown away.

I'll split the formatting from the allocation. write_fields will take a destination pointer and return the end. A small write_datetime will pull the fields out of a datetime object. to_cookie_format keeps its behaviour by formatting into a kCookieDateMaxSize stack buffer and building the bytes from that. For the writer I'll expose write_naive_cookie_date. It accepts only a value whose type is exactly DateTimeType and whose tzinfo is None, and it returns nullptr without setting an exception for anything else. Requiring the exact type avoids subclasses, because subclasses can override strftime and the general path has to honour that. Rejecting aware datetimes leaves timezone conversion where it already happens. I'll also check that PyDateTimeAPI is non-null, because the capsule may not be imported yet. Otherwise I'd need a reduced copy of has_standard_strftime, which probably costs as much as it saves.

In the writer, I claim 10 + kCookieDateMaxSize bytes, write the date at offset 10, and on success copy in the "; Expires=" prefix and commit only what was used. If the fast path declines, nothing is committed and the existing datetime_to_cookie_format path runs, so odd values keep their behaviour. kCookieDateMaxSize goes in the shared header next to the declaration. Its bound of 40 comes from the old buffer size, and the fixed-width format stays well inside it. Separately, Max-Age digits will be produced by a loop over the unsigned value instead of snprintf. That is valid because max_age is at least 0 on that branch. Twenty digits fit any uint64, and the loop still emits "0" for zero. After that, the cinttypes and cstdio includes can go.

Tests should check that header bytes for a naive datetime match the old output. They should cover aware datetimes, datetime subclasses with an overridden strftime, and non-datetime expiry values, all still going through the old path. For Max-Age they should cover 0 and a large value. They should also confirm that no exception is left set after the fast path declines.